The click layer built from MultiSampler reads its recordings without knowing the host's sample rate. At rates other than the recordings' own 44.1 kHz, playback should keep the recording's band instead of dulling or folding it down. When the host rate is set on the layer, every recording it holds should follow, including any added afterwards.

Today MultiSampler::AddSampler and AddConstantSampler create a Sampler, give it the recording's data and rate, and store it. Nothing passes on the rate the layer runs at. Sampler apparently now takes a playback rate of its own, so it can choose linear reads at the recording's rate and band-limited reads elsewhere. MultiSampler is an AudioProcessingUnit, so the host already calls SetSampleRate on it. I will override that method: it records the rate through the base class and then forwards it to every stored Sampler.

Entries added after the rate is set also need it, so both add functions set the rate on the new Sampler before handing it data. I do that before SetData and UseConstantData, in case those depend on the rate. I ignore a rate that is not positive or is not finite, which needs std::isfinite from cmath.

Tests should check that the layer's clicks still end at 8224/44100 s at 96 kHz. They should also check that a 44.1 kHz sine keeps its level at 48 and 96 kHz, and is left out at 22.05 kHz when the rate cannot hold it. Finally, reads that land on recorded samples should return those samples exactly.